The lists of parameters that a transmitter (Th) profile and a light-sensor profile hold are hand-written in the profile code and can drift from the parameter catalogue. When a parameter is added, removed or reordered in the catalogue, the profiles should follow automatically, holding exactly the main window's or the light window's parameters in the catalogue's order.

Today ProfileParameters returns one of two fixed constexpr arrays: ten parameters for ProfileKind::Th, running from HumidityUpper through RemoteSignal, and three for ProfileKind::Light (LightUpper, LightLower, LightHysteresis). The parameter catalogue that AllParameters returns already marks each entry with a mainWindow flag, so the same facts live in two places and nothing forces them to agree. I want to derive the lists by walking AllParameters and keeping the entries whose mainWindow matches: true for Th, false for Light. Each list goes into a function-local static const std::vector, so it is built once, lazily and thread-safely, and the returned std::span stays valid. A constexpr filter would keep the old storage, but it needs the catalogue to be usable at compile time, which I would have to confirm first. The static vector works either way.

One risk: the order and membership now follow the catalogue. If the catalogue's order differs from the old arrays, saved profiles may be written with their keys in a different order. Any catalogue entry outside both windows would also be pulled into the light list, so I still need to check that every non-main entry really belongs to the light window. A test should pin down that the Th list equals the old ten parameters in order, that the Light list equals the old three, and that ProfileKind::Lcd and ProfileKind::Wireless still hold no parameters.